The GUI test harness keeps the program path and screenshot folder behind a function that returns a shared settings object. Every caller has to go through that accessor. The planted-library test has to overwrite the shared program path to start a copy of the program, then put the original back by hand. That swap is easy to get wrong and leaks if the order slips. I want these two settings to be plain to read and set, and I want a test to be able to start a different executable without touching shared state.

Right now main fills `gui::TheConfig().programPath` and `screenshotDir` through a function-local static. `AppUnderTest` builds its command line from `TheConfig().programPath`, and `SaveScreenshot` reads `TheConfig().screenshotDir`. The singleton adds nothing here: main sets both values once before any test runs. So I make them two inline `std::wstring` variables in the `gui` namespace, and main and the helpers use them directly. The real problem is the planted-library test. It saves `programPath`, points it at the copy, constructs the app, then restores it. Instead, `AppUnderTest` gets a third constructor parameter for the program, defaulting to `programPath`. The test then passes its copy explicitly. Existing one- and two-argument callers keep their behaviour through the defaults.

A default argument is evaluated at each call, so it picks up the value main assigned rather than an empty string captured earlier. I don't want a separate overload, because then two constructors would have to stay in sync.

While I'm in this file, the `UnderWine` helper has a single caller, so I fold its check into `PrepareThePrefix`. ntdll is loaded in every process, so dropping the explicit null check on the module handle should be harmless, though I will confirm it.

A test should show that the copy really runs while `programPath` is left unchanged. It should also show that the other tests still start the configured program.